The fast seed picker is meant to give exactly the same random state and the same seed coordinates as the context's plain `pickSeed`, bit for bit. It now also has a mode that uses hints about the draws still ahead. That mode advances the generator several steps at once. Today the comparison test only covers whichever mode the picker happens to choose by itself, so one of the two paths can drift unnoticed. Both paths need to be checked against the plain picker. The multi-step advance of the random state also needs its own check that it equals stepping one draw at a time.

Today `expectSamePicks` in the seed fixture builds one `SeedPicker` over the context with the given half size, contour fraction and 150 tries, refreshes it, and then draws `picks` seeds. Each draw runs through both `ctx.pickSeed` and `picker.pick` from the same starting seed. The helper asserts that the two random states agree and that the x and y results match through `std::bit_cast<uint32_t>`, so even a last-bit float difference fails. This is a good oracle, but it only exercises the path the picker selects on its own. Once the picker can look ahead, that choice probably depends on the tile and coverage situation, so some fixtures may never reach one of the paths.

I want the picker to accept a forced choice, and the fixture to run the whole comparison twice, with look-ahead on and then off. Each run gets a freshly built and refreshed picker and its own copies of the seed, so state from the first run cannot leak into the second. I am putting the loop inside `expectSamePicks` rather than writing separate tests. That way every existing caller covers both modes without any edit. The first assertion's message also prints the look-ahead flag, so a failure of that assertion shows which mode broke.

The look-ahead path relies on jumping the state forward by a fixed number of steps. That jump deserves a direct test against repeated single `RngStep` calls, for jumps of 1 to 4 steps. If the jump is a precomputed linear map, single-bit inputs isolate each column, so I use `1 << i` as the start for the first 32 iterations. After that the starts are random. `rng.random(1 << 30) * 4u` always leaves the two low bits zero, so I add `i & 3` to cover those bits too. The message reports the step count and the start value, so a bad case can be reproduced.

Other pieces have to exist for this to build. The picker needs the forcing hook, and the jump helper needs a header that the test includes next to `seed_picker.h`. The forcing hook should only select the path and should not change the outputs. I still need to check how `refresh` interacts with a forced mode set before it, and whether the picker's automatic choice stays untouched when nothing is forced.